When an agent completes a rebase and the workflow then fails before it can check or accept the result, the branch stays on the rebased commits the workflow never verified. The branch should go back to where it was before the rebase, keeping uncommitted changes, so a failed run cannot silently rewrite history.

At the moment the only path that resets the branch is undo_lossy_rebase. It runs after check_rebase reports a loss, puts the branch back at start.head with git reset --keep, and builds an error. If the rebase ends some other way, for example the agent finishes it and then fails, nothing moves HEAD back, so the branch stays wherever the agent left it. I want a small restore_branch(repo, start) alongside it that uses the same reset --keep, so uncommitted changes survive. It also updates repo.head to start.head so the in-memory state matches. It returns an expected<void, OpsError> so that a failed git call or head lookup still reaches the caller.

It has to be careful about when it acts. If operation_in_progress is true, it leaves things alone. If head_position reports a branch other than repo.branch, it also leaves things alone, because resetting would move the wrong ref. When the commit already equals start.head, there is nothing to do. The failure paths in the rebase workflow then need to call it; I still need to look at where those are. Tests should cover four cases: a finished rebase is reset to start.head with dirty files kept; a detached or different branch is left as it is; a rebase still in progress is left as it is; and an unchanged head is a no-op.